The realtime tests that drag the Time knob each carry their own copy of the same pointer routine: one second of moves 10 ms apart over the knob, with the button held when dragging. The CLAP and editor-window suites duplicate it already, and a VST3 view test now needs it too. The copies should be one routine so that every suite drives the knob the same way.

In this CLAP editor test, the fixture's `MoveOverTheTimeKnob(bool drag)` hard-codes the knob centre as 133,167. It moves there and presses Left if dragging. It then makes 100 moves, stepping upward by `(move % 10) * 3`, and runs `loop_` for 10 ms after each. It releases the button and finally runs the loop 60 ms more. The editor-window suite's `RunTheWindow` does the same thing against `TimeCentre` and `editor.Run`, but it has no trailing 60 ms. The VST3 `CountedView` test needs the same input. Apart from the trailing 60 ms and the centre constant, the only real difference between the copies is how each one pumps its event loop.

I'll pull the routine into a shared header under tests/editor_window. It takes the `HostWindow`, the drag flag, and a callback that runs the loop for some milliseconds. That lets each caller pass a lambda over `loop_->Run` or `editor.Run`, so the helper doesn't need a common fixture base. That would be hard to arrange across a CLAP fixture, a VST3 fixture and a plain function. I still need to settle whether the shared version keeps the trailing settle run and which centre constant it uses. Both copies probably agree on the knob's position. The existing counter assertions stay as they are: the callback count equals the blocks processed, with zero locks and zero allocations.